Three gaps in korvo-cli need closing. First, running a program locally should not require a module connection. With no connection option the program should run as if the UART port were closed: UARTINFO reports it as not open, and writing to it ends the run with the closed-port error. Every other command must still demand a connection. Second, compiling must never overwrite a file of the output's name that is not a compiled program; that file is the user's and must stay untouched. Third, several korvo-cli processes cross-loading the same source at once must each succeed and deliver the complete program.

The `run` command compiles a source and executes it in the local engine. A program that only prints or computes has no use for a module, but the CLI probably treats a connection as a precondition for every command. I want `run` to go ahead without one and give the engine no port. The routines should then behave as they do on a closed port, so `UARTINFO(0)` yields 0 and `UARTWRITE` fails with `UART_NOT_OPEN`. That fails the program (exit 1, "write.sb ended in an error"), not the CLI. `dir` and the other module commands keep failing with exit 4 and "no connection given". I don't want a fake always-closed connection object. An absent port is easier to reason about, and it keeps the error text the same as for a real closed port.

The replacement problem sits in the compile step. `run victim.sb` produces an output called `victim`. If the user already has a notes file by that name, the compile currently risks truncating it. The compiler side now asks the shared check (`TksPubIsCompiledStart`) whether the existing bytes are empty or the start of a compiled program. A compiled start can be a finished HEADER, a program being written, or one invalidated at close. Anything else is refused with `IMM_OUTPUT_FILE_EXISTS`. The CLI has to turn that refusal into its own one-line failure, exit code 3, with the text "victim.sb does not compile (victim is not a compiled program; it is not replaced)". The file's contents must read exactly as before afterwards. Older fixtures that used plain text as a "stale" output now need real header bytes, because plain text is no longer replaceable. I need to check which CLI tests rely on overwriting a non-compiled output.

The parallel case comes from cross-compiling with a Tarvik copy. Tarvik writes `hello.qvc` beside the source, and three korvo-cli processes cross-loading the same `hello.sb` all share that one output path. Without coordination, one compile can delete or rewrite the file while another is still reading it. The loser then either fails outright or sends a torn image to its module. Giving each process a private output name is not possible, because Tarvik decides the name from the source. So each compile has to wait until the previous holder has finished reading its output before starting, probably behind a lock keyed on the output path. Once acquired, the lock should be held through the read, not just through the compile.

The edge cases: an empty existing file is replaceable, as is a file zeroed at close that still carries the language version. A two-byte file or one with the wrong length byte is not. The lock must be released on every failure path, or a later run hangs.

The tests should pin several things down. A connectionless run must give exactly "open: 0\n" on stdout and nothing on stderr. A write must report `UART_NOT_OPEN`, and `dir` must still exit 4. The victim case belongs in the failures table with its exact line, plus a check after the loop that the notes file is unchanged. For parallelism I'll spawn three `xload` runs against three modules for 20 rounds. In every round each must exit 0, and each module's `hello` must equal the expected Tarvik output. At the end, `hello.qvc` itself must hold that output. I'll use `ASSERT` inside the loop so one broken round stops at its first failure.